Each dialog in the package overrides DialogProc with its own big switch over window messages. In that switch it decodes wParam and lParam by hand, picks a return value, and then calls private handlers with ad-hoc signatures. The progress dialog, CDetail, is the largest of these, and the ink order dialog and the notice dialog repeat the same pattern. This boilerplate is hard to read, easy to get subtly wrong, and duplicated across dialogs. I want each dialog to handle only the messages it cares about, through typed per-message overrides, with exactly the same behaviour and the same return values as today.

Today CDetail::DialogProc handles everything in one switch. WM_INITDIALOG goes to OnInitDialog. WM_SIZE, WM_ACTIVATE, WM_COMMAND and WM_MOVING return 1 after calling void handlers. WM_MOVE, WM_CLOSE, WM_ENDSESSION, WM_SYSCOMMAND and WM_TIMER return 0. Several cases are inline: WM_DRAWITEM, WM_WINDOWPOSCHANGING (which forces SWP_HIDEWINDOW for IKW_DLGTYPE_HIDEPROGRESS), WM_CTLCOLORDLG (a white brush for the dialog itself), the size-move flags and WM_QUERYNEWPALETTE. WM_COPYDATA unpacks the COPYDATASTRUCT into the existing OnCopyData(block, size). WM_POWERBROADCAST only acts on PBT_APMSUSPEND and otherwise returns 1. The package's own messages, such as WM_USERADDJOB, sit in the same switch.

The dialog base class probably already offers, or is getting, a dispatcher with typed virtuals such as OnCommand(WORD, WORD, HWND), OnSize(type, width, height), OnCtlColorStatic, OnCopyData(HWND, COPYDATASTRUCT*), plus a fallback OnMessage for unknown messages. I will make CDetail's handlers override those virtuals and return INT_PTR, and mark OnInitDialog as override. Each override then has to return the value the old case returned: 1 for draw item, size-move and palette, and 0 for window-pos-changing. The inline bodies become small member functions. The PBT_APMSUSPEND check moves inside OnPowerBroadcast, and that function must still return 0 for suspend and 1 otherwise. The old OnCopyData(const void*, DWORD) stays, and the new WM_COPYDATA override forwards to it, keeping the null-copy guard. The custom WM_USER* cases remain in OnMessage. OnMove now takes coordinates it ignores, and its early exit returns 0.

I am choosing overrides over keeping DialogProc and only shortening it. Overrides remove the duplicated decoding across CDetail, CInkOrderDialog and the notice dialog, and a mismatched signature then fails to compile. Edge cases to watch: OnMoving loses its const because the base signature is non-const. I also need to check that the base dispatcher passes the return value straight through as the dialog result for WM_CTLCOLOR* messages and doesn't wrap it with SetWindowLongPtr.

A test should pin down each message's return value before and after. It should cover the hidden-progress WINDOWPOS flags, the white brush only for the dialog's own HWND, non-suspend power events returning 1, a null COPYDATASTRUCT, and custom messages still reaching OnMessage.